Every time the name-fit check re-runs after being invalidated, the names view repaints and re-sends its unfit count, even when nothing changed. This causes needless repaints and duplicate count notifications. It should repaint only when the marks change, and report the count only when it changes.

Right now CheckFit treats the result as changed whenever unfitValid_ is false or the new list differs from unfit_. In that case it calls viewport()->update() and emits unfitCountChanged together. So each invalidation forces a repaint and a signal, even if the recomputed list is identical. A list that changes while keeping the same size also re-emits a count listeners already have. The two reactions answer different questions. The painted marks come from the old unfit_, so only a list difference needs a repaint. The signal only needs to fire when the number differs from what was last sent.

I will split them. I compare against unfit_ alone for the repaint, and keep a reportedCount_ member starting at -1, so the first check still emits, even a count of zero. I still need to check that whatever clears unfitValid_ leaves unfit_ holding what is on screen. Tests should cover three cases. An identical re-check emits nothing. The same count with different names repaints without a signal. The first check emits 0.